When saving album information fails, for example because the file cannot be written, the albums object recovers by re-reading the entire file from disk. If that re-read also fails, the caller gets the wrong error and the album list may be left in an unclear state. A failed store, insert or delete should instead leave the list and the in-memory storage tree exactly as the file has them. The original error should reach the caller unchanged, and the next successful change must not carry the failed one into the file.

Today `commit` runs the change against the storage tree and then calls `root_->Commit()`. If either step throws, it keeps the exception and calls `reopen()`. That function marks the root as saved, so the half-made change is not flushed, and then calls `Open(fileName_, readOnly_)`. `Open` rebuilds `items_` by reading every album stream back. Only after that does `commit` rethrow the saved exception.

The weak point is that recovery needs a full, successful reopen at exactly the moment the file has just proven unreliable. If `Open` throws, its exception escapes in place of the real one. `reopen` also depends on `Open` replacing `root_` and `storage_` cleanly, and I would rather not rely on that. It is also heavy: one failed write of a single stream means every album is read again.

Each caller knows exactly what it touched, so I will have `commit` take a second callable that reverses the change in the storage tree. On failure, `commit` runs the undo inside its own try block and swallows anything the undo throws. It then uses a bare `throw;` so the original exception propagates unchanged. The header comment and declaration change to match, and `reopen` is dropped. `items_` is only updated after `commit` returns, so on failure the in-memory list is already untouched. That also means the closures can hold a reference to the existing `TItem` rather than copying its name.

The undos follow from each change. Appending a new album is undone by destroying the new stream name. Replacing an album at an index is undone by writing the old `*item.album` back under `item.name`. Deleting is undone the same way. `InsertAt` is the involved one: it renames streams from the end down to make room, then writes the new album. I will record each rename as a from/to pair as it succeeds, plus a flag for whether the write completed. The undo destroys the inserted stream if the flag is set, then reverses the renames from the last to the first. Renames that never happened are not undone.

Some edge cases need care. If `Commit` fails after the change is fully applied, the replace undo writes the old album under a name that already exists in the tree. I need to check whether `WriteAlbum` overwrites an existing element or whether one must be destroyed first. If a write throws partway through, a partial element may remain, and an undo step may then throw. Because undo errors are swallowed, the caller still sees the real failure. Whether the tree is fully restored in that case depends on how `WriteAlbum` fails, so I want to look at that too. The read-only check stays ahead of the change and throws before anything is touched.

A test should make the file commit fail for each of append, replace, insert in the middle, and delete. It should then check that the original exception arrives and that `Count()` and the album contents are as before. It should then make a successful change and reopen the file, confirming that only the successful change is stored and the failed one left no stream behind. For insert it should also confirm that stream names come back in order. How to inject a failing commit in tests still needs a look.